The Windows build now ships inspect3d.exe as well as frameconv.exe and clipmerge.exe, but the executable check only looks at the two converters. inspect3d.exe is a console program: it writes its reports to standard output and does not end with a message box. So the check needs to cover all three programs. Each should be confirmed as a PE32 file of the expected format that reads its imports. The converters should still be GUI programs that import MessageBoxA and GetActiveWindow from USER32.dll. inspect3d.exe should be a Windows console program that is not required to have those imports.

Right now check_executables walks kPrograms, a plain list of two names. For each one it reads the PE facts through objdump and expects the format and magic of the build. It also expects the subsystem string "00000002\t(Windows GUI)" and an import table that is not empty. Last, it requires both MessageBoxA and GetActiveWindow from USER32.dll. If I just added inspect3d.exe to that list, the test would fail twice over: the subsystem is wrong for a console program, and the message-box imports are missing.

I'll turn each entry into a small struct. It holds the name, the expected subsystem text, and whether the program shows a message box. inspect3d.exe expects "00000003\t(Windows CUI)" and has no message box. I could guess the subsystem from the name, or keep a separate list for console programs. But a per-program record keeps the expectations in one place, and the loop stays a single pass. The format, magic and non-empty import checks still apply to every program. Only the USER32 check is skipped for programs without a message box, so a console build that loses its imports still fails. Since the test no longer covers only GUI programs, its name drops "Gui" and becomes ArePe32ProgramsThatNeedOnlyWindowsItself.

Other parts of the project are moving too. The behaviour tests now take their program paths from the environment, so they can run the Windows executables under Wine. There is also a new --version check, and a Wine-specific message for an overlong name. Console programs make standard output binary, so reports keep "\n" on every system. That part of this test pins down what the linker produced. I should still check that whatever build sets WINDOWS_DIR actually places inspect3d.exe in that directory. Otherwise the test would fail on a missing file rather than on a wrong one.